When a score file is opened from the melody frame, the report shown before playing gives only the notes, the worst pitch error and the mandal plan, and there is no choice beyond playing it. A player wants to act from that report. It should offer to play. It should offer to set the kanun's mandals to where each string's first note needs them and then show the report again. It should offer to hear the other reading of the accidentals and name the reading in use. Cancelling, including with Escape, should play nothing. These behaviours need a test that pins them down.

Today playIfScore places the score and shows a report from scoreReport. The report ends with the mandal plan. The player also gets a set of buttons from reportButtons: play, prepare the mandals, the other reading when the score has parts, the next voice and part where there are several, and cancel last. The report names the reading as well. "arıza işaretleri Arel-Ezgi-Uzdilek komalarıyla" stands for the comma reading, and "<alter> yarım ses olarak, eşit aralıklı" stands for the plain semitone one. What has nothing checking it yet is how the frame behaves when these buttons are pressed. I want one test in the ScoreFrame fixture that drives the melody button with scripted choices.

The fake messages object takes a list of choices and records each offered button list and each shown text. I use saz_semaisi.musicxml. The first run answers -1, which stands for Escape. It must produce no plays, leave playingBack false, and offer exactly one report whose first button is kPlayCaption and last is kCancelCaption. I check the first and last captions, not the whole list, because the middle depends on the score's parts and voices.

The second run zeroes mandalPos for every string, then chooses prepare, exact and play by their indices 1, 2 and 0. That should produce three reports. In the first, prepare sits at index 1. In the second, index 2 is kExactReadingCaption, which only holds if the score starts in the comma reading. The reading text then flips from "Arel-Ezgi-Uzdilek" in the second shown message to "<alter> yarım ses" in the third. In the third report index 2 becomes kCommaReadingCaption. Playing then yields sounds.

The mandal check must not copy the player's own logic. I read the file with readScoreFile, place it with placeScore against standardSetup(program->tables, 0), and walk the placed notes. I skip rests and dropped notes, and for each string I compare only its first note's mandal with st().mandalPos. That states the wanted outcome as "the position of its first note", the way the player turns them. It is a separate test block in its own namespace section, and it needs score_file.h for readScoreFile.